Every time a grid list is opened on a server database, including when it is merely reopened with a new condition, it first runs a columns-only statement just to learn the column names and types. Those never change for the same statement, so on a remote connection this wastes a round trip each time. Reopening the same list should reuse what was already learned, and that knowledge should be dropped when the connection's catalogue is forgotten.

Right now TGridSource::Open always builds a forward-only QSqlQuery and runs ColumnsOnly(Statement()) to read the record. From it, it fills FFields through ColumnSpelling and WithoutDuplicateMark, fills FTypes, and keeps the raw names for the ArmsNamedAlike union check. A condition only changes the WHERE part, never the columns, so for the same FBaseSql the answer is always the same. On a server connection (TRoundTrips::IsServer) each of these queries costs a round trip. I'll keep the raw names and metatypes per connection and per base statement in TDbCatalogue, next to the other kept state, with KeptShape and KeepShape, and have Forget drop them. That way a schema change that already calls Forget also clears stale shapes. The store needs a mutex because connections may be used from other threads.

I store the raw engine names, not the spelled fields. Open still derives FFields and FTypes, and the raw names the union check then uses, in one loop over the shape, whether it came from the store or a fresh query. I key on FBaseSql rather than Statement(), because the condition varies. Local connections skip the store entirely: a query there is cheap, and caching would only risk staleness. A test should count round trips on a server connection: a second Open of the same list, even with a new condition, adds no columns query, and after Forget one is paid again. The fields and types must come out identical both times.